The verification window opener and the main window's hook table still use Spanish names: `mostrarModal`, `ventanas`, `verificar`. The legacy import opener's `abrir` is in the same state. The rest of the API is English, so these names stand out and make the code harder to read. The public names should be English, with no change in behaviour, and the tests should use the new names.

Today `VerificationWindowOpener::mostrarModal` takes the kept `FrmVerifica` from `window()`, clears its closed-by-box flag and shows it modally. The main window exposes its tool hooks through a member called `ventanas`, which has a `verificar` slot. `main` wires that slot to an opener variable that is also named `verificar`. The fix is a pure rename. The method becomes `showModal`, `ventanas` becomes `openers` with `verify` as the slot, and the local in `main` becomes `verification`. The legacy import opener's `abrir` becomes `open`. I am leaving `migraPerigon` as it is, and the form widgets such as `TxtVistas` and `CmdCancelar` too. Those are UI-facing names, and renaming them would widen the change with no benefit. I am also not adding a forwarding alias under the old name. Every caller is inside the project, and an alias would keep the mixed vocabulary alive.

Beyond the header and the definition, `FrmMdi`'s declaration of the hook struct and the menu code that calls `verificar` probably need updating too. I'll grep for any remaining uses. In the tests I only update call sites. The cancel/close-box test still needs to check three things: Cancel keeps a hidden window, the close box drops it, and a fresh window is reloaded with the default paths. The tools-menu test should still see a visible modal window when it goes through `mdi.openers.verify`.